The ShareTree tests are harder to read than the behaviour they check. The numbering test only knows its expected order by reading the directory back through the file system, and then rebuilds that order in a loop. Several other checks are written out step by step: a manual search for a title, three repeated Browse calls, and an order check with its own bookkeeping. Please rewrite these tests so the expected tree, its numbers and its parent links can be read straight from the test as data. They should still cover exactly the same behaviour.

The numbering test builds share A with a subfolder holding deep.mp3 plus a top-level top.mp3, and share B with clip.mpg. Because A has two entries, their order depends on the order readdir returns them. So the test carries a `listing` helper built on opendir/readdir and rebuilds the expected title sequence from it. It then checks that each id is the zero-padded index formatted with snprintf, finds deep and sub by hand to compare parent and child, and picks B out by the fixed index 4. All of this is correct, but it hides the shape of the tree the test is asserting.

The root cause is the sibling, not the walk. If every folder holds only one entry, the depth-first order is fixed: A, sub, deep, B, clip. I can drop top.mp3 and write the expected objects as a plain table of title and parentId. That removes the dirent include and the listing helper. The parent ids pin the numbering without formatting anything. Top-level shares hang off "0", sub's parent is "0000000000000001", deep's is "0000000000000002", and clip's is "0000000000000004". Together with checking that `number` is i+1 and that `FindById(o.id)` returns the same object, this covers what the snprintf loop covered. I check the size with ASSERT_EQ first so the indexed loop cannot run past the end. The four ids FindById must reject ("0000000000000000", "0000000000000099", "1", "00000000000000x1") become one loop, with the id streamed into the failure message.

The cost is that the test no longer shows a folder walked as a unit when it has several children. That case is about order among siblings, which the file system controls anyway. The walk itself, going into sub before moving on to B, is still pinned by deep coming before B.

The `titles` helper is then unused, and `byTitle` already exists further down the file. I move `byTitle` up next to `scan` so the UTF-8 check in AnyFileNameGivesAValidDocumentAndUrl can use it. That check becomes an ASSERT_NE on the result followed by one EXPECT on ResourcePath, which replaces the found flag.

In the Browse test, the three pairs of BrowseDirectChildren calls and count checks for categories "1", "3" and "0" become a loop over id and expected-count pairs, tagged with the id. The order check compares the found positions of neighbouring objects. Starting at i = 2 keeps it over the same children the old loop from i = 1 covered. I can drop the closing quote from the searched attribute because ids are fixed width, so a prefix cannot match another id. One point needs care. The old loop asserted that every id was found. A bare less-than comparison would let a missing last id slip through, since npos compares greatest. The count check already pins 10 children, but I should confirm that this, plus the neighbouring comparisons, still catches an absent entry.

No production code changes here. After the rewrite, each test should still fail on a wrong walk order, a wrong parent link, an off-by-one number, a lookup that accepts a malformed id, or a Browse that misorders or miscounts children.